When importing names from a CSV file fails and the user asks to view the log, a failure to open it shows a misleading message. The message mentions Notepad and a made-up error code of 1. The user should instead see which log file could not be opened and the actual reason, so they can open it by hand.

Today ImportNamesCsv takes a viewer that returns only a bool, and the fallback, OpenInDefaultViewer in this header, spawns xdg-open and reduces every outcome to true or false. When opening fails, the message box says "with Notepad failed with error code = %d" and passes a literal 1. The reason is thrown away before it reaches the prompt. The spawning code, with posix_spawnp, waitpid and environ, also lives inside the CSV module, where it does not belong. I'll change the viewer callback to return a string that is empty on success and holds the reason otherwise. The default becomes a shared framework helper, fw::OpenWithDefaultViewer, and I'll drop OpenInDefaultViewer from this header. A small ReportViewerFailure helper will name the path and print the reason verbatim.

The wiring that called ImportNamesCsvWithDesktopViewer should just call ImportNamesCsv(doc), and the CsvCommands include goes with it. The existing test's viewer lambda must now return an empty string. A new test should script a viewer that fails and check the exact text: the file's full path, "with the desktop's viewer failed:", and the reason.